When text shaping replaces a cached line, it sometimes writes new glyph data into the same object that another thread fetched earlier and may still be reading. That thread then sees a line change mid-read. Replacing a cached line must never change a line a reader already holds.

ShapeText looks up the key in cache.lines. On a miss it inserts an entry and subtracts the old entry's glyph count. Then, if entry.line.use_count() is 1, it takes that old ShapedLine back with const_pointer_cast and shapes the new text into it. That saves an allocation when a label's text changes every frame. The trouble is that use_count() is not a synchronization point. A count of 1 does not prove that a thread that got the shared_ptr<const ShapedLine> earlier has finished reading it, or that its copy's release is ordered before our writes. So shapeLocked can overwrite a line that is still being read.

The fix is to always call make_shared for a fresh ShapedLine and let the old one die when its last holder drops it. I give up the reuse optimization; a pool or a generation scheme would bring back the same ownership question. A test should have one thread repeatedly fetching and reading a line while another forces replacement under the same key, and check that a fetched line's contents never change.